On Windows, atomically storing a file can report the wrong error or skip error reporting. A failure when closing the temporary file is ignored, and cleaning up the temporary file can throw its own exception, hiding the real write or rename failure. Callers need the original error reported reliably.

In the Windows path of StoreFileAtomically, the data goes to a temporary file opened with _wfopen, then fs::rename moves it onto the target. Today the result of std::fclose is discarded. Buffered data can fail to reach disk at close, and the code then renames an incomplete file and reports success. Cleanup is also fragile. After a write/flush failure or a rename failure, fs::remove(tmp) is called in its throwing form. If the remove fails, a filesystem_error escapes in place of the intended throwCreate error. In the rename branch it does not reuse ec.

My plan is to declare one std::error_code at the top and use the non-throwing fs::remove(tmp, ec) everywhere. Cleanup then becomes best-effort. I'll check fclose: on a nonzero result, capture errno, remove tmp, and throw. For rename, I have to save ec.value() before the remove call overwrites ec, or the reported error could become zero. I'm not wrapping cleanup in try/catch, because the overload that takes an error_code is simpler and never throws. Tests should pin down three things: a failed rename reports the rename's error code, not the remove's; a failed close raises an error and leaves no renamed target; and a missing temporary file during cleanup doesn't replace the original exception.